Before a run, the command-line tool walks every folder in the favorites list to count its favorites, including folders the user did not choose. The run then lists the chosen trees a second time. On large collections this is slow work for nothing. The counts can also go stale if favorites change before the run reaches a folder, so the progress totals and the reported counts may not agree. The tool should read only the chosen folders, and only once. Unknown folder names must still be rejected with the usage message, and the progress bar should reach its end.

Today `RunProcess` calls `favorites.Initialize()`, which returns every folder's name and favorite count. It builds a `ConsoleHost::Folder` list from that, with a chosen flag per entry, checks `line.folders` against it, and hands the whole list to `ConsoleHost`. The runner then asks the host through `FolderCount`, `FolderText`, `IsFolderTicked` and `FolderFavoriteCount` what to process and how much. So every tree is counted up front, even unticked ones. The window has the same staleness problem and works around it with `RefreshTickedCounts` after the output folder is chosen.

I'd rather make the runner the single place that lists a tree, at the moment it starts that tree. It then tells the host the real count through `EntryStarted(position, favorites)` and reports completion through `EntryFinished(position)`. Callers pass the ticked entries (position plus name) into `Run`. That way the CLI only needs the names, from `favorites.EntryNames()`, for validation and selection. `ConsoleHost` loses its folder list and the folder argument in its constructor. The window builds its ticked list from its own control and uses `EntryStarted` to fix up `totalFavorites_`. Enabling the process button moves into the window after the run, because the host interface no longer carries it. The benchmark `SilentHost` and the test `RecordingHost` need the same reshaping, plus a helper that yields every entry.

Edge cases: the unknown-name check must still run before `CreateFolderTree`, so a typo creates nothing. I build the ticked entries by walking `names` rather than `line.folders`, so a name given twice is processed once and positions stay indices into the list. `allFolders` ticks everything. What the runner does with an empty ticked list probably needs a look. Tests should pin down a few things: unchosen trees are never read; `EntryStarted` carries the count found at that moment and the matching position; and an unknown name still exits with `kUsage`.